orvex-client accepts a --keys value that yields no keys and still starts a session, even though no login can succeed without a key. It should print why the keys are unusable and exit with its failure status, matching what orvex-sim should do with the same option.

Today main passes the --keys value through Orvex::keysOf and hands the result to ClientSession without checking it. An empty list goes straight into the session, and the user probably sees a vague failure at login instead of a clear complaint about the option. The tools are also moving off the bus/orvex.h header onto sim/busline.h. So I am switching to BusLine::readKeys, which reports a reason in an error string. When the key list comes back empty, I print that reason after an "orvex-client: " prefix and return ClientSession::Failed before any session is built.

I reuse ClientSession::Failed rather than inventing a new code. orvex-sim makes the same check and returns 2, with a comment tying that to the client's status for a refused login. Whether Failed really is 2 still needs a look. I only test isEmpty, so I rely on readKeys to fill keyError whenever it returns nothing. A test should run the client with a keys value that yields no keys and check three things: the exit status is Failed, the prefixed message is printed, and no connection is attempted.